The comments on FormatFixed and FormatPattern leave edge cases open. They do not say which P and D values are allowed, or what happens when rounding carries a value up to 10^P. They also skip integer parts past 18 digits and unknown patterns. Callers need these cases spelled out to rely on the output.

The comment on FormatFixed says only that too many integer digits switch to scientific form. It does not say whether that is judged before or after rounding. A value like 9999999999,5 with P 10 has ten integer digits, so it looks like it fits. It rounds to 10^10, though, and should come out as "1E+10". I am stating that the choice is made after rounding. I am also giving the accepted ranges: P from 1 to 18 and D from 0 to 18. For FormatPattern, the comment names only "#0.00" and "#0.0000". I am stating that past 18 integer digits it falls back to the scientific form of FormatFixed with P 18. Any other pattern throws std::invalid_argument, a programming error and not a user-facing failure.

This is documentation only, but the implementation probably needs a look to confirm it behaves this way. Tests should pin down the rounding carry case giving "1E+10". They should also cover a 19-digit integer through "#0.00" coming out in scientific form, and an unknown pattern throwing std::invalid_argument.